The header declares two helpers that escape control characters in text taken from a file: `escape_control` and `escape_control_characters`. Both are meant to make file-derived text safe to print to a terminal. The tensor contents report and the contents diff report use the longer-named one for tensor names, dtypes, paths and metadata keys and values. Having two names for one job invites drift, where one gets a fix and the other does not. I want a single escaping helper used across these reports, with the printed output staying the same.

The contents report goes through `escape_control_characters` wherever text from a model file reaches the terminal. That covers `metadata_value_text` for string values, summarised array types and dumped JSON, the keys in `print_metadata`, tensor names and dtypes in `print_tensor_rows`, `tensor_shape_and_dtype`, the model path in `print_tensor_contents`, and the dtype mix. The diff report does the same in `print_tensor_list`, `change_text` for dtype changes, the Old/New path lines, and the changed-tensor lines. Meanwhile the header already declares `escape_control(std::string_view)` right next to `last_path_component` and `path_extension`. So the namespace has two entry points for the same job.

The fix is to keep one. I keep `escape_control`. It is the one already sitting with the other general text and path helpers. Its signature is identical: it takes a `std::string_view` and returns a `std::string`, so every call site switches over without touching arguments. The alternative is to keep the longer name and drop `escape_control`. That would mean hunting for whatever already calls `escape_control` elsewhere, and the longer name adds nothing the parameter and the header comment do not already say.

The risk is behaviour. The comment on the old declaration promises that control characters become \n, \t, \r or \xNN. Before switching, I need to check that `escape_control` produces exactly that mapping for every byte. That includes DEL and bytes at or above 0x80, where the two might plausibly differ. They probably share an implementation, or one wraps the other, but I should confirm rather than assume. If the comment describing that contract is worth keeping, it belongs on `escape_control`'s declaration. Non-string metadata values pass through `Json::dump()` before escaping, so JSON's own escaping happens first. That ordering does not change, since only the outer call is renamed.

Beyond these two report files, I remove the old declaration from the header and delete its definition. Then I search the whole project for any remaining caller, including tests, since a leftover would now fail to link or compile. Format names such as `table.format` are printed unescaped both before and after this change, so they are untouched here. Whether they deserve escaping is a separate question.

Tests should pin the printed output of both reports for a table whose tensor name, dtype, path, metadata key and string value contain a newline, a tab, a carriage return and some other control byte. The expected lines should show the escaped forms in each place. The same checks should cover the diff report's added/removed list, a dtype change line, and the Old/New header. Existing expectations for ordinary ASCII names should stay byte-for-byte identical.